The plug-in library accepts a format it cannot handle and still answers 1. It then keeps processing with the format it had before. When the host's blocks are laid out in the refused format, often with narrower frames, the library reads and writes outside them.

A refused format should be answered 0. Until a format is taken again, every block should come back exactly as sent, with no byte on either side touched. Before any format is set, blocks in the start format must also stay inside their frames.

Exit needs the same care. A host that exits with the window open should end normally and quietly, without toolkit timer warnings. A window asked for from the host's own exit handler, after the toolkit has ended, should be refused with a single line. A child the host forks after using the plug-in must not hang when it exits.

Today FormatTable treats a refused format as a success. It expects setFormat to return 1 for tag 2, six channels, rate 0 and rate 1u<<31, and then round-trips blocks in the format still in effect. That is the contract I want to drop. A host that is told yes will build its blocks for the format it asked for, not the old one. If the old frame was wider, transform runs past the end of the host's memory. So the answer has to be 0, and after a refusal the library has to treat the host's blocks as opaque: pass them through and touch nothing. In the library this probably means a refusal clears the format in effect, rather than leaving the previous one in place.

I am splitting the table into two tests. TakenFormatsRunBitForBit keeps the bit-for-bit round trips for the accepted formats. RefusedFormatsLeaveEveryBlockAlone checks refusals. Comparing the output of transform alone would not catch a write just past the block. So each block gets 64 marked guard bytes on either side, inside an allocation of its own, so the address sanitizer also sees an overrun that goes beyond the guards. After a refusal the whole allocation must equal what was sent, and the guards must be intact as well.

The edge cases are in the refused list. Tag 0 and tag 2 are there, and so is zero channels, for which the host frame size is taken as at least one channel so the block is never empty by accident. Three channels and six float channels are there, along with rate 0, rate 715827883 and UINT32_MAX. I probably want 715827883 because multiplied by six channels it just exceeds 2^32, so 32-bit arithmetic would wrap. Each refusal follows each of four taken formats, mono and stereo in 16-bit and float, so the refused layout is narrower than the previous one about half the time. Block lengths are 0, 1, 511 and 5000. At the end a taken stereo format must run again and round-trip. A separate test checks blocks in the start format, 16-bit stereo (four bytes per frame), before any setFormat.

Exit is the second half. The old ExitWithTheWindowOpenClosesIt test only checked the exit status. I want the child's standard error too, so that toolkit warnings such as "Timers cannot be stopped" or "QObject::killTimer" fail the test. That means the library should end the toolkit on its own UI thread at exit rather than from whichever thread runs the exit handlers. Once the toolkit has ended, a create called from a later atexit handler must return 0. It must print one line containing "zanx: the process is exiting", and the exit must carry on normally.

A forked child has no UI thread, so its exit must not wait for one. I run that case on the offscreen platform, because on the X11 platform the D-Bus connection waits for its own thread, which the child does not have either. The parent polls the child for up to 200 rounds of 50 ms, and only a normal exit counts. Its status may be the leak checker's, so it is not checked against 0.

Other code has to change along with this. RunProcess needs to accept a run description with an environment and an error file instead of a bare environment map. The host tests use it the same way with an output file, so the shared fixture needs that change. A RunAsChild helper will rerun this binary with a gtest filter on the PlugInExit tests, set ZAN_PLUGIN_CHILD, and read the error file back from under PlugInHome().root.